A comment typed on the settings sheet can hold characters that the OEM code page cannot represent, such as Hangul or an accented letter that a best-fit mapping would drop. The stored OEM form of such a comment is lossy. After the settings are saved and read back, the comment must still come back whole from its wide field, while the lossy OEM twin round-trips unchanged.

The settings sheet keeps two forms of the comment, Comment in OEM bytes and CommentW as wide text, and both go through SerializeSettings and ParseSettings. The existing test in this area covers the case where the file has no wide keys, so the wide fields are filled from their ANSI twins. Nothing yet proves that a comment with characters outside the code page survives the round trip through its wide field. I also need to confirm that the OEM conversion reports loss honestly rather than silently best-fitting "café" to "cafe". If it does not, WideToOem and its callers need the lossless flag to reflect that, so the sheet knows the OEM form is only a fallback.

The test should run only under code page 932, because the expected bytes depend on it; it skips otherwise. For "a=b 한" and "café" it checks that WideToOem reports loss and ends with '?', that CommentW comes back identical, and that Comment round-trips byte for byte. The '=' in the first comment also exercises the parser's key/value split. As a contrast, a katakana テ must convert losslessly to 0x83 0x65.